The workspace type keeps every field in one flat namespace. Device identity such as DeviceIndex, operator settings such as PortName and HandShake, and run results such as PortError and WriterId all sit side by side, so readers cannot tell what is configuration and what is produced by a run. The workspace is being regrouped into device, settings and results sections. The production tile still reads and writes the old flat members, so it no longer builds. It needs to follow the new grouping with no change in behaviour.

The production tile holds its own copy of the loaded workspace in `Parts::ws`. It touches that workspace in a handful of places. The port opener lambda built in the `Parts` constructor passes `ws->DeviceIndex` to `sim.OpenPort`. `OpenPort` writes `PortName` and `HandShake` before checking or ensuring the port, then reads `PortError` to decide whether to return true. `Start` passes the upper-cased `PortName` into `ProductionRun::Add`. `Ended` shows `WriterId` once the run has finished. With the workspace now split into groups, each of these accesses has to name its group.

I map each field by what it means. DeviceIndex describes the hardware, so it goes under `device`. PortName and HandShake are chosen by the operator before a run, so they go under `settings`. PortError and WriterId come out of port checks and the writer, so they go under `results`. I could add forwarding accessors on the workspace to keep the old flat names working, but that would hide the grouping this refactor exists to show. Editing the call sites directly keeps it visible, and the edits are only mechanical renames.

The logic stays exactly as it is. `openedPort` is still compared against the settings port name, so reopening only happens when the selection changes. The handshake is still forced to "CTS". The lambda still captures `this` and reads `ws` lazily. Other users of the workspace probably need the same rename, including `PortChecker`, `ProductionRun` and the journal code, and I still need to check them. A test should confirm that a failed open reports the error plus the open reason. It should also show that selecting the same port twice calls `EnsurePort` instead of `CheckComPort`, and that the writer label reflects the results group after a run ends.